Grey video tracks (depths 33 to 40) whose sample description has no colour table of its own currently come out with an empty palette, so they decode as solid black. Such tracks should get the standard grey ramp instead: white at index 0, black at the last level, with the rest of the 256 entries opaque black. Tracks that carry their own table, and deep-colour tracks, should behave as they do now.

At the moment ReadDescriptions fills d.palette only when the entry is long enough to hold a table, its ctab id is 0, and depth % 32 is at most 8. In every other case the palette stays empty, including a depth-40 entry whose ctab id is -1, meaning "use the default". Downstream that empty palette probably maps every index to black. The fix is an extra branch taken only when there is no embedded table and the depth lies above 32 by at most 8. That branch builds a ramp of 1 << (depth - 32) levels, where level j is 255 - j*255/(count-1). The array is still padded to kPaletteSize with kOpaqueBlack. Putting this next to the embedded-table branch keeps the precedence clear: a table in the file always wins. I am not changing the depth % 32 test. A separate branch keyed on depth > 32 also keeps depths 1 to 8 without a table empty, which is what callers expect.

For count = 2 (depth 33), count - 1 is 1, so there is no division by zero. Integer division gives 0xFE for depth 40 entry 1, 0xEE for depth 36, and 0xAA and 0x55 for depth 34. The test should pin down those first entries, the 256-entry size, and the black tail. The existing "DefaultTableIdGivesNone" case uses depth 40, so it now needs depth 8 to keep testing the empty result. The header comment on SampleDescription::palette also needs updating.